Setting or clearing a breakpoint from the Workbench does not tell the windows that the breakpoint changed, unlike double-clicking a line in the program window. The two paths also keep separate copies of the toggle rules. Both should behave the same way and notify the windows every time.

Right now the toggle rules exist twice. TWinPrg::LBox_PrgDblClick checks that the row is a code line, clears the breakpoint when the line's address equals BreakAdress, and otherwise sets BreakAdress and BreakIDX, with 0 meaning none. It then calls ui().breakpointChanged, even when the line holds no code. Workbench::toggleBreakpoint repeats the same rules but never calls breakpointChanged, so a scripted toggle leaves the windows out of date. I'll move the rules into one free function on Machine, next to the other machine actions, and make both callers use it. Patching the Workbench copy would leave two versions that can drift apart again.

The shared function sends the notification either way and returns whether the line held code. The window keeps its error dialog and its refreshLine calls, and returns early when the function reports no code. The bounds check is made in the function as well, while the window keeps its own. A code line at address 0 still leaves BreakAdress and BreakIDX at 0. A test should check three things: a toggle on a code line sets BreakAdress and BreakIDX and notifies; a second toggle on the same line clears both; and a line without code returns false with the state unchanged, yet still notifies.